The editor window has grown into a catch-all. Besides laying out the pop-up-book scene, it owns the geometry for the card, the tab and the slit, the invisible slider over the paper tab with its own look and feel and mirrored dragging, that slider's parameter attachment, and the per-frame stepping, all written inline. This makes the tab's behaviour and the scene's geometry hard to test on their own, and the editor's teardown order fragile. What is wanted is a leaner editor that exposes the scene layout read from the art. The card, tab and slit geometry should be queryable from that layout without an editor member for each. The window's behaviour should stay the same as it is today.

Right now the editor header declares two nested helpers: a `Blank` look and feel that draws only a focus ring, and a `PullTab` deriving from `qz::GestureSlider` that mirrors presses and drags vertically. The editor holds a `std::unique_ptr<juce::SliderParameterAttachment>` for that slider. It also has member functions `getCardTransform`, `getTabTransform`, `getSlitClipPath`, `getCardBounds` and `getTabBounds` that compute scene geometry from `sceneLayout`, plus a static `readSceneLayout`. The destructor has to stop the timer, end any held tab drag while the attachment still exists, and clear the look and feel before the slider goes. That is three ordering concerns sitting in one place. The frame callback is a lambda in the constructor.

I want the tab to be its own component in `tamsel::face`, in a separate header. It should carry its look and feel and its parameter hookup, and end its own drag on destruction, the way the knob already ends its own. The editor then sets it up with the distance parameter and the knob's slider, and adds it. The destructor then only has to stop the timer. The geometry functions become free functions taking a `SceneLayout`, and the editor exposes only `getSceneLayout()`, returned by const reference since the layout is fixed for the editor's life. `readSceneLayout` moves to the same namespace. I prefer this to keeping thin forwarding members on the editor: the geometry depends only on the layout, so tests can call it directly. The frame step becomes a private `onFrame()` member, and the timer callback just calls it.

The `<memory>` and `qz/GestureSlider.h` includes are no longer needed in the header. The source file swaps its `FaceAnimation.h` include for `<cmath>` and gets a small helper that unions repaint areas, ignoring empty ones. Probably an empty area comes up when the card or tab has nothing to repaint in a frame, and a plain union would stretch to the origin.

Tests that called `editor->getCardBounds` and similar must switch to the free functions on `getSceneLayout()`. The expected numbers must stay identical, which pins that the geometry is unchanged. The window screenshot tests need the same switch. The lost-drag cases still need to pass, confirming that a drag held when the window closes is still ended and reported to the host. It still needs a look whether the new tab component does that before its attachment goes.